A compile that has timetable or braking warnings enabled first runs the running-time calculation and only then writes the compiled files. The two steps cost about the same, so these runs take both in sequence. The run should take only the longer of the two, with the same model, faults and warnings in the same order as before.

Today compile_scenario does everything in one piece. Inside compile_in_memory, if a train model is given or the sink wants kTimetableInfeasible, kTimetableMargin or kBrakingDistance, and there is no fatal fault and error_code is 0, it calls runtime::calculate and adds the running-time warnings. Only after that can the driver write the files. To overlap the two, I need the compile split in this header. The first piece is a predicate, running_time_wanted, that holds those three warning checks. The second is compile_scenario_apart, which takes origins and the sink by reference because running_time_warnings needs the same origins afterwards. The third is running_time_warnings itself, using the default train model. It does nothing when the warnings are not wanted, when the compile stopped, or when error_code is non-zero. That is why it takes the fatal flag.

A write gate must see every warning before anything is written, so the driver still compiles in one piece when it has a gate. I will not pass a train model through the apart path. A test should pin down that the compile apart, followed by running_time_warnings, gives the same track, table and diagnostic count, and the same warnings in the same order, including a timetable-infeasible warning.